The touch layout only ever shows the jukebox tree beside the track list. Guests standing at the screen cannot browse by album covers, although the desktop settings already store a view style (View/Kind) with cover art and artist-with-covers options. The touch screen should offer three styles: the tree, a cover grid in the tree's place, and the tree with the selected artist's covers above the track list. A button on the control strip should cycle through them. Tapping a tile should fill the track list, and a double tap should hand the tile to the window so it can queue it. The window's View menu should stay in step with the button. The banner title also sits right against the window edge and needs a small indent.

Today TtouchLayout builds a single horizontal row of lists: the tree with stretch 2, the track list with stretch 3, and the queue panel with stretch 2. There is no other way to browse. The control strip has Play, Next, the timer and the volume. Nothing on it touches the stored view style, and the layout has no notion of covers, so a guest has no touch path to album art.

I'll put two cover grid panels in the layout. One is a full grid (vsCoverArt) that takes the tree's place. The other is an artist grid (vsArtistsAndCoverArt) stacked above the track list in a vertical column, at 2 to 3. I'd rather not swap widgets in and out of the layout or rebuild it, which would mean reparenting. Keeping all of them in place and switching visibility plus stretch factors is simpler. SetViewStyle hides the tree and raises FGrid's stretch to 4 when the grid shows, and does the reverse otherwise. That means the layout pointer must be kept in FLists. The stored kind is kept raw in FStoredKind and mapped through TcoverArtView::ShownKind. A stored 3 or 4 then still shows the tree but is not lost when settings are saved back. The button cycles over the three shown styles, modulo vsArtistsAndCoverArt + 1. It reports through OnViewStyleChanged so the window writes Settings().View.Kind and ticks its menu actions. Its caption names the style the next tap will show, not the current one.

Both grids share the same hooks. The cover file comes from a TcoverArtLookup, and a tile without a List gets an empty path. The caption comes from the fsCoverArt format. A tap fills the track list through BuildTileTrackList with the same format, display and track-number options the tree path uses, then RedrawTrackRows. A double tap normally follows a single tap that already filled the list. So TileDoubleTapped only refills when FShown.List differs from the tile's list, then calls the window's callback.

Rebuilding has to follow the data. RebuildTree hands the jukebox list to FGrid as its search source and rebuilds the covers. In the artist style, TreeSelectionChanged rebuilds the artist grid from the selected node's handle. It passes a null handle when there is no list or no selection, so the panel can show nothing. SetCoverOptions resets the cover folder and cache before rebuilding. Detach is the risky edge: the tiles point at records of the outgoing list. So both grids drop their search source and clear, and then ItemsChanged runs, before the tree and rows are cleared. That keeps painting from touching freed records. SetViewStyle runs once in the constructor, before any library exists. RebuildCovers guards on FCore, HasJukeboxList and the viewer's list for that.

Other pieces follow from this. The grid page buttons must join Buttons() so skins and fonts reach them. ApplyFonts gives both grids the title font and colour, the background, and the details colour as the frame. The banner gets an indent of half a title line height, because a standing title otherwise touches the edge. The header needs the new members, the forward declarations and the callbacks. TfrmMain needs the action group and a SetViewStyle that avoids re-entering when the stored style already matches.

A test should pin down several things. Cycling from 0 goes to 1, 2 and back to 0. The button caption should match the next style. A stored 3 shows the tree but StoredViewStyle still returns 3. In the grid style the tree is hidden and the grid is visible, and in the artist style the artist grid is visible. A tap fills FShown with the tile's list. A double tap on the tile already shown does not rebuild, but on another tile it does. Detach leaves both grids empty with no search source.